The switch window, like the checkout and item dialogs and the refresh worker, always reaches for the single global main window instead of the form that actually triggered the action. A confirm handler on a window whose switched item was never kept also dereferences nothing and crashes. Handlers should act on the form they were invoked for, and quietly do nothing when the window lacks its kept state.

Right now OpenSwitchWindow reads the selected row from *globals.MainWindow, and OpenSwitchWindowFrom opens the switch form parented to globals.MainWindow. So every opener is tied to one global window pointer, which makes the code hard to test and wrong if the form calling it is not that window. ConfirmSwitch checks the choice index and then reads ui::Kept<SwitchedItem>(window)->name without checking for null, so a switch window opened without its kept item would crash on confirm. I'll take the main form as a parameter on both openers and pass &main as the parent, matching what checkout, the item dialogs and the refresh worker are moving to. I won't keep the global lookup as a fallback, because that would leave two sources of truth.

In ConfirmSwitch I fetch the kept SwitchedItem first and return early if it is null or nothing is selected. Anything that calls OpenSwitchWindow or OpenSwitchWindowFrom, probably the handler registration and any caller that switches by name, has to pass the form along now. Those callers need a look. Tests should open a switch from a given form and check that the new window's parent is that form. They should also confirm that ConfirmSwitch on a window with no kept item returns without calling SwitchUse.